Internal-error messages ("please contact the authors") are assembled by hand all over the code, and they disagree with each other. Some put "Error !" and "Please contact the authors." on separate lines. Others join them on one line. Still others fold the function name into the header after a comma. This file even keeps its own private helper for it. Users and testers see inconsistent dialogs, and tests must match each variant exactly. Every internal-error report should share one header and one layout, with only the details differing. A message can optionally name the routine that raised it.

Right now this file reports internal inconsistencies through a local `developerMessage` helper. It joins a list of lines with newlines and hands the result to `platform::Dialogs::messageBox`. Each call site supplies its own header lines. `CmLabBlockUI` and `LabBlockUI_Installer` pass "Error !" and "Please contact the authors." as two separate entries, so they land on separate lines. `CmAffMasqHelpTag` uses a single header line, "Error ! Please contact the authors, AffMasqHelpTag :". `CtrlFenetrOuv` skips the helper entirely and concatenates a one-line header with a report string it builds by prepending "\n • 'title'" pieces. Other files do the same thing in their own slightly different ways, with inline `QStringList{...}.join('\n')`, a `kErreur` constant, or string literals containing embedded `\n`.

The cause is that there is no shared routine for this, so the header text and layout are copied and drift. I want one function, `ErreurInterne` in `util/fncts_dialogs.h`, inside `qm::Fncts`. It takes the detail lines as a `QStringList` and an optional context string naming the routine. It owns the "Error ! Please contact the authors." header and the joining. Call sites then supply only what is specific to them. I'm choosing a free function in the existing `Fncts` namespace over promoting this file's `developerMessage`, because other modules need it too: decode, the prefs folder code, and `App`. Those modules shouldn't depend on a window-helpers file. The optional context parameter covers the callers that currently glue a routine name into the header, such as `AffMasqHelpTag :`, `RefreshCpteMess`, and the `PrefsCharger, Windows launched…` text. Callers that already open their details with the routine name just keep it as the first detail line.

In this file, `developerMessage` goes away and each call becomes `ErreurInterne` with only the specific lines. For `CmAffMasqHelpTag`, the "AffMasqHelpTag :" prefix moves into the context argument. The remaining lines stay as they are: the name plus "iNbre = -1", and the tooltip-should-be-empty pair. `CtrlFenetrOuv` needs a bit more care. Its report becomes a `QStringList`, and each entry is " • 'title'" without the leading newline, because the shared function will do the joining. `windows.takeLast()` combined with `prepend` still yields the windows in their original order. The `isEmpty()` guard still suppresses the dialog when every open window is allowed. The `platform/Dialogs.h` include stays, since other code in the file may still rely on it; that needs a look.

Elsewhere the same rewrite applies to `FracTexte` and `CreerEncodTab`. It also covers `RemplirPopup`, the decode `message` helper (whose `kErreur` constant goes), `echec` in the prefs folder code, `SelLignListe`, `RefreshCpteMess`, and `_FichierFermer_Action`. Each gets the include, and the files in `qm::decode` or `App` must qualify the call with `Fncts::`. Several messages there currently embed "\n" inside a literal. Those should be split into separate list entries so the function controls line breaks.

The visible behaviour change is the header. The LabBlockUI messages go from "Error !\nPlease contact the authors.\n…" to "Error ! Please contact the authors.\n…". The existing tests that compare `plainMessages()` need their expected strings updated for the `LabBlockUI(0)` parent case, the `LabBlockUI(2)` installer case, and the unknown-case rows 7, 1 and -3.

Tests should pin down the exact plain-text output of `ErreurInterne` both with and without a context string. That keeps the header and separator from drifting again. Ideally a test also checks that `CtrlFenetrOuv` lists each disallowed window title on its own line in window order, and shows nothing when all windows are allowed.